When the finished package cannot be written into the work file, either while the header prefix is stamped or while the signature sector is appended, the run prints a second "Write file failed" line that names the output. That is misleading, because the output was never opened and keeps its old contents. Only the work file should be named.

Today both failing writes in Finish go through FailWorkFileWrite. It calls FailWrite on m_Intermediate and then returns FailWrite on m_Output, so the user sees two failures. The second one is wrong. Finish only touches m_Package, which is the work file, and the output has not been opened at this point. The matching test case in the other file shows that the old output is left as it was. I will have both failure sites return FailWrite(m_Intermediate) directly and delete the helper, which has no other use here. I will also extend the comment on Finish to say why only the work file is named. I could keep the helper and drop only its second call, but then it is a one-line wrapper, so I remove it.

FailWrite probably returns false, since the helper already returned its result. The test for a failure after the build has to change. It should expect "Write file failed:" followed by the work file path. It should also check that no "failed:" line names the output, and that the output still holds its old contents.